Closing a link can call back into its manager while the manager is being destroyed, or while the manager is looping over its links, which risks crashes or reentrant state changes. A paired peer should still get a goodbye, but shutdown must not re-enter the manager.

Today `Link::closeNow` sends the Goodbye through `writeFrame` and flushes the socket before anything else. Only after that does it set `m_state` to Closed, disconnect the socket's signals from the link and stop `m_deadline` and `m_keepAlive`. So while the flush runs, the socket is still wired to the link and the state still reads Paired. Any error or disconnect signal raised during the flush, and probably any side effect of `writeFrame` itself, can reach the link's handlers and then the manager, which may be halfway through teardown.

I'll reorder the function. First disconnect the socket from the link and stop both timers. Then record whether the link was Paired and set it to Closed. Only then write the Goodbye, using the raw `wire::frame` on the socket, and flush. This keeps the goodbye for a connected paired peer but leaves no path back into the manager.

Closing also removes a link from `m_links`, so `acceptHello` must loop over a copy when it closes duplicates. Tests should cover three cases: destroying a manager that has a paired link, which should still send the goodbye with no callbacks; closing an unpaired link, which should send nothing; and a duplicate hello closing the older link during the loop.